The shots in a game are drawn from the C library's rand(), which any other part of the process can also call. A background thread such as an audio client library can then shift the sequence, so recorded demos stop playing back as recorded. The shots should come only from the game's own generator. The in-process bot player should stay repeatable for a given seed.

Right now PlayHere seeds the process-wide generator with srand(seed) and then runs a GameBase whose shots call rand(). Once the game draws its shots from the run's own generator, reached through the current RunState, seeding rand() does nothing for the bot. Any foreign rand() call in the process would also change what the bot sees. So PlayHere needs its own RunState on the stack. It seeds botRun.random with the seed and hands it in with UseRun(&botRun) before the game is built.

The order at the end matters. The game has to be destroyed with game.reset() before UseRun(nullptr), because botRun is a local whose life ends when the function returns, and nothing may still point at it after that. Main's RunHandedIn comment needs rewording to say the shots draw from the run's generator. A test should record both the default and --classic games while another thread keeps calling rand(). It should check that the foreign thread really did call rand() during recording, and that --timedemo still reports ", as recorded" for both games.